A directory entry cannot carry a list of the names it holds. Without that list, a reader extracting onto a host cannot tell which existing files in the directory should be deleted to mirror the archive. We want each directory entry to be able to hold such a list, set and read through the public entry API. The archive should store it, and reading should reject a damaged list the same way the host's own check would.

Right now dpxut_entry holds size, xattrs, a sparse map and raw extensions. It has nothing for a directory's names. Its reset clears every field so an entry can be reused. I'm adding a byte vector of names, each ended by a NUL, plus a flag. The flag is needed because an empty list, meaning a directory that is now empty, is different from having no list at all. Both fields must be cleared in reset, or a reused entry would carry the previous directory's list. I'm keeping the data as one flat buffer, not a vector of strings. That buffer is exactly the extension payload, so the writer can hand it over unchanged and the reader can assign it directly.

The check on the list has to be identical on the set path and the read path, so I'm making it a single inline function in the header. It walks the buffer with memchr. An unterminated tail fails. So does an empty name, "." or "..", and any '/'. Names must be strictly ascending in byte order, which also rules out duplicates. A prefix sorts before the longer name, so when memcmp ties, the previous name must be shorter. An empty buffer is valid. Tests should cover each rejection: a missing final NUL, duplicates, out-of-order names, a prefix pair in both orders, and a list on a non-directory entry. They should also check that reset clears the list.